When many rows wait to be indexed for search, the find window either stalls while it works through them or finds nothing for them. This happens when another program wrote the rows or the database grew by thousands of rows. Typing in the find box should stay responsive. The window should also tell the user that some records are still being prepared and will show up later.

Right now frmFind::Text1_Change calls Search::find and fills the list from the hits. It then sets m_Label2 to the error, to nothing, or to the "没有找到" message. The search side is changing so that find() indexes only a short queue itself. For a longer queue it now sets queueTooLong on the result and returns what is already indexed. An Indexer does catchUp() on its own thread and connection. So the window has to react to that flag. When the flag is set and no indexer exists yet, I create one on Module1::database_path, parented to the window, and keep it in m_indexer. Checking `!m_indexer` stops every keystroke from starting another indexer.

When the indexer finishes, I delete it later, clear the pointer, and run Text1_Change again so the fresh keys show up. Any error goes into m_Label2 after that rerun, so the rerun does not overwrite it. While the indexer runs, the label says records are still being prepared, ranking only below a search error. A test should type, see the label, wait for finished, and find the late record.